An option can carry only one range rule beyond its kind's, and that rule can depend only on a flag being on. Some options need several ranges, each applying while another option has a particular keyword. The checking and the written rules must honour all of them.

Right now CheckNumber walks an initializer list of two pointers: the kind's rule and option.rules->range. Any rule with status 1 that applies and does not hold refuses the value with its message. Because OPTION_RULES holds a single range pointer, an option cannot have, say, one bound while a mode option is "fixed" and another while it is "adaptive". The rule struct now has when_is, the keyword the when option must have, and OPTION_RULES holds up to three range pointers, unused ones null. So CheckNumber must check every one of them.

An initializer list cannot mix a single pointer with an array, so I am moving the test into a lambda. I call it once for the kind rule and once for each entry of ranges. The null test inside it skips empty slots. Everything keyed on when_is probably goes through RuleApplies, which still needs a look so that it compares the keyword in any letter case and, when when_is is null, treats a nonzero flag as on. The writer side changes the same way: WriteRules loops over the slots, and WriteBounds tightens only by the rules that have no when. Tests should check that a value outside one of two keyword-dependent ranges is refused only under the matching keyword, that keyword case is ignored, and that null slots are skipped.